On a narrow terminal, such as 80 columns, the `kx fit` table should fold so that no line is wider than the terminal and every formula still shows. Nothing in the tests can check this yet, because `kx` only ever runs through a pipe and never sees a terminal.

The testing helpers in cli::testing only have run_kx, which runs the program with its output piped. When stdout is not a terminal, kx probably does no width-based layout at all. To check that the fit table folds to the terminal width, I need to run kx on a real pseudo-terminal with a known number of columns. The simplest portable route is to wrap the command in `script -qec` writing to /dev/null, with stdin from /dev/null. Before the command, `stty cols N rows 40` sets the size. I read everything `script` relays with popen and fread. It merges stdout and stderr, the same as a user at a terminal sees. The status comes from pclose through WIFEXITED and WEXITSTATUS, and is -1 if the process did not exit normally. If popen fails, I return an empty Outcome.

The command string is passed through quoted, so the caller has to quote kx's path and the file arguments on its own side. Systems without `script` have to be handled by the test, which should skip in that case. The output will contain carriage returns and the erase sequence left by the progress line, so the test has to strip what comes before the last `\x1b[K` and any trailing `\r`. Then it counts UTF-8 characters rather than bytes. It should check that each line is at most 80 columns for both the moments and mle methods, and that at least ten lines still contain "=kx" formulas.